With a silent ECU, or with the adapter unplugged, SAVE, LOAD and the PROGRAMLAMA openers on the user-files page wait forever for the petrol switch before any transfer. The fitter is given no notice and has nothing to act on. When the ECU cannot be reached, these actions should stop and show the usual failure notice instead of hanging. The pages should still open after such a failure.

On this page, saveClicked, loadClicked, ecuToFile and fileToEcu all call benzkontrol and then go straight on to ecuyaz or ecuoku. Until now benzkontrol returned nothing and had no time-out: with a silent ECU it kept waiting, so the write or read after it simply never came. benzkontrol now returns bool. It gives up after 10 s without a frame, shows the failure notice, sets TransferFailed = 1 and returns false. It also returns false when the port was lost and no new search could start. Its callers are meant to stop there. So on this page I only guard the transfer on that result. I don't duplicate the notice, because benzkontrol already shows it.

Save and Load keep their existing tail. They already check ctx.flags.TransferFailed == 1 and set Label7's failure text, and benzkontrol sets that flag on failure, so the label still reports it. The two PROGRAMLAMA openers differ from the type-image path in another file, which returns early. Here menukapat, dosyaac and the button enabling should still run, so the page opens under the failure notice. I note that in the comment on ecuToFile. Tests should pin down two things. A silent ECU must make Save and Load end with the failure text and no write. A failed switch must still open both PROGRAMLAMA pages with Command25 and Command26 set as before.